The filer-alias lookup in the HNAS snap device is one long function. It reads the host's array list, reads each array's information and management endpoint, asks each array for its virtual server, and builds and matches the alias string, all in one loop. That makes it hard to read, review or test one stage at a time. I want the stages clearly separated so each can be understood and checked on its own. Observable behaviour must stay exactly as it is: the same reads, retries, logging, failures and alias string.

Today getFilerAliases resolves the filer and then does everything in one loop. It sets one size, starting at kArrayInfoFirstSize, and one retry budget, kAliasSearchRetries. It reads the HNAS array list with readHostText and splits it with splitArrayList. For each name it clamps the size to kShortReadMaxSize. It reads the array information, where getArrayInfoByName answers with the size it needs, so that size is clamped to SHRT_MAX. It then parses that information, reads the management port, falling back to kDefaultManagementPort on error or zero, and reads the configured address, falling back to the host name. After that it initialises the client, fetches the virtual server, and builds an alias string of the server's addresses, its name and the filer, joined by kArrayListSeparator. A match against the resolved address sets matchedArrayName and aliasList.

Nothing is broken. The problem is that four concerns share one scope and a dozen locals. The one invariant that matters is easy to lose in there: size and retries are a single budget shared by the list read and by every information and endpoint read across all arrays. I'll split the work into a list read, a per-array endpoint read that fills a small record (id, host name, credentials, endpoint, port), and a pure alias-build-and-match step. The client calls and the logging of skipped arrays stay in getFilerAliases.

To keep the shared budget, I'll carry size, retries, the OS utility and the job id in one small state object. Every helper that reads from the host takes it by reference. Passing size and retries by value to each helper, or creating them per array, is the obvious shortcut, but it would reset the budget and change how many host calls happen, so I won't do that. I'll keep the helpers in the anonymous namespace rather than making them members of HNASSnapDevice. That leaves the class declaration untouched, and none of them needs the client or snapInfo. The retry logger currently captures the function's log by reference. The state object will hand out a callback that captures only the job id and makes its own EvDebug, stored as a std::function, so I need the functional header.

The matching step changes shape a little. The old loop built the alias string for every array, scanned for a match, and cleared the string when there was none. The new step checks membership first and builds the string only on a match. It produces the same candidates in the same order (addresses, then name, then filer), and the string is discarded on a miss either way. The early return on a match replaces the found flag and break. aliasList and matchedArrayName are still written only on success, and an empty list still ends in false.

Edge cases to keep intact: a parse failure still logs kUnableToParseArrayInfo through snapInfo and aborts the whole search rather than skipping the array. A failed virtual-server query or an empty address list still skips to the next array. The clamp to kShortReadMaxSize still happens before each information read, because a list size grown past a short would otherwise leave every later read refused. A configured address that fails to read, or reads back empty, still falls back to the host name.

Tests should pin down several things. The budget must carry across arrays: a size grown for one array's read is where the next read starts, and exhausted retries stay exhausted. A list larger than a short must still let information reads reach the host. The endpoint must fall back to the host name, and the port to the default. A match on the server name alone must count. The alias string must keep its order and separators. A parse failure must return false with the failure logged, and a search with no match must leave aliasList unchanged.